A logout that lands while attempt_login is running, after it has read user.json but before it has stored what it read, is supposed to win. Today there is no way for a test to make a logout happen at that exact point, so the guarantee goes untested. A regression there could quietly sign the player back in with a file that logout has just deleted.

attempt_login reads the generation under the user lock, then reads and parses user.json. After that it takes the lock again, and its comment says a logout since the start means the file read may be the one that logout deleted. So a generation check probably sits there and drops the stale read. The gap between the read and the store has no seam, though. A test cannot start a logout inside it without threads and luck. I'm adding a hook to UserManagerOptions, a std::function<void()> that attempt_login calls right after parsing and before it relocks. It costs nothing when it is empty, and it makes the race deterministic. I prefer it to a sleep or a thread, which would make the test flaky. While I'm in there, the read uses common::read_small_file in place of read_file.

The test writes a valid user file and builds the manager inside a std::optional, so the hook can call logout on the manager it belongs to. It then checks that attempt_login returns false. It also checks that the player is not logged in, that the UserInfo is the default, that fetch_status is NotFetched, and that user.json is gone.